The place-naming dialog needs a test of its own. Today its behaviour is only exercised through the menu flow, and that test is skipped when exiftool is missing.

The test should confirm, without any external tool, that each row previews every field as "what the photo holds → what it would get". The current value comes from the photo's XMP, or else its IIM block. A proposal the time zone disagrees with should be marked with the reason. Picking another place should update the preview, and "Leave as it is" should name nothing.

Otherwise regressions in what users see before writing metadata go unnoticed.

The existing end-to-end test in this class drives the dialog through the menu and writes files. It starts by checking `exiftool_test::HaveTool("exiftool")` and skips if the tool is missing. The class setup also skips without page files. So on a machine without those, nothing checks what the dialog displays. I want a test that builds a `CPlaceNamesDlg` directly from one `PlaceNamingRow`, with an empty string and no parent, and reads the result from the widgets.

The row needs to cover every rule at once. A photo near Basel works well: the nearest match is Basel (CH), and Saint-Louis (FR) is an alternative. The proposal is flagged for review with a time-zone reason. For the current values, I give the XMP legacy block only a city, "Basle", and mark IIM present with only a state, "BS". The city cell then has to read "Basle → Basel", taken from XMP. The state cell falls back to the IIM "BS". Country and code have no current value, so they start with an en dash. Sublocation has nothing on either side, so its cell stays empty rather than showing "– → –". The review cell must read "Please check: " followed by the reason verbatim.

The choice box should hold three entries: the nearest place, the single alternative, and "Leave as it is". The first label pins the format "Basel, 1.3 km NE (Basel-City, Switzerland, CH)". That tests the distance, the compass direction from the place to the photo, and the order of region, country and code in one go. I also check the names the dialog would hand back. For the nearest place the three-letter code must be "CHE", which shows the two-letter code gets expanded. After switching to the alternative, the city preview must read "Basle → Saint-Louis" and the code must be "FRA". This proves the preview follows the selection and isn't fixed at construction.

Choosing "Leave as it is" must return no names at all, not an empty record. The city cell must then show just "Basle", with no arrow, so the user sees the photo stays as it is.

To test this way, the dialog probably needs to expose its table, the choice box for a row, and the names chosen for a row. It also needs public column indices (photo, city, state, country, code, sublocation, review), so the test doesn't rely on raw numbers. I'll check which of these already exist and add the rest as small accessors. The dialog's logic itself shouldn't have to move for this.